The item analysis can only name a question by its description, because the results file does not keep what the question said. Once the working database is gone, nobody can read the wording of a question that was dealt. The results file should keep each dealt question's text as plain text. Results files made before this should still open, keep their rows, and simply have no text for their questions.

Today the results file's questions table holds what was dealt but not the wording, so a question's text lives only in the working database. I want to store a plain-text version of each dealt question in a text column. Other tests in the change fix that extraction: a plain string per question with markup removed, entities decoded, and a page of another maker kept whole. Storing that plain form, rather than the page's HTML, means the analysis can show the text as it is. Questions dealt before the column existed stay null, and the analysis then falls back to their description. That is simpler and more honest than filling the column in later from a working database that may not match any more.

That makes the upgrade path the main thing to pin down here. The test for older results files already drops newer columns to imitate an old file. I add questions.text to the columns it drops. Then I check that after opening, the column is present and its value reads as null, while the attempts rows stay unchanged. The code that opens a results file probably needs to add this column the same way it adds ended, voided and drawing_open. I still need to look at how it adds those.